Sessions have no way to group several writes so that they take effect together or not at all, and byte values can only be bound as text. Callers need explicit begin, commit and rollback on a session, so that a failure half-way leaves the database unchanged. They also need to bind binary data as a real BLOB, so the bytes reach the database exactly as given.

The SQLite backend binds every non-null parameter through bindText, so a value that callers now set as bytes would be stored as TEXT. The backend interface is gaining beginTransaction, commitTransaction and rollbackTransaction, and this backend must implement them. For binds flagged binary I call sqlite3_bind_blob64 with SQLITE_STATIC. That should be fine because the bind's string outlives the run, but it is worth a check. For transactions I use sqlite3_get_autocommit rather than keeping my own flag, so the state cannot drift from SQLite's. Begin throws kTransactionOpen when a transaction is already open, because nesting is not supported. I use "begin immediate" so that the write lock is taken up front. Otherwise a deferred transaction could fail part-way when another session starts writing first.

Commit and rollback do nothing when no transaction is open, which keeps Session::Transaction's destructor harmless. If commit fails, I roll back before rethrowing so the session is not left inside a half-open transaction. Tests should check that a blob round-trips with embedded zero bytes and that its stored type is blob. They should check that a rollback discards the writes, that a second begin throws, and that commit or rollback with nothing open does nothing.